Making rows from a product sheet builds a fresh product row for every sheet row. That means new string storage every time, even though each making thread handles its rows one after another. The per-row allocation cost should go away, so large imports run faster, and the rows made must stay exactly the same.

Right now makeRow asks fillProductRow to return a new ProductRow for each sheet row and keeps it as a const local. A ProductRow is probably a set of string fields such as Code, so every row pays for allocating them and then freeing them. MakingTools already exists so each thread can keep things that cost more to build than to reuse. It holds the GBK MnemonicEncoder and the ValueSlabs. The cells are the same kind of thing, so I'll add a ProductRow to MakingTools. fillProductRow will then write into a row the caller passes by reference. makeRow will take tools.cells and read fields from it as it does today.

The main risk is stale data. fillProductRow has to reset or overwrite every field on each call. If a field is only set conditionally, or a cell is empty, a value from the previous row could carry over. I still need to check that every path, including early failure returns, leaves the row fully refreshed. MadeRow also has to copy values out, for example made.code. It must not keep references into the reused row. I'll include ProductRow.h in the tools header. A test should make a row with filled optional cells, then a row with those cells blank, using the same tools. It should check that the second result carries none of the first row's values.